Writing a batch of rows through one prepared query costs more than it should: every value is bound by its parameter's name, so the name is resolved again on every row, thousands of times over. I want a way to look up a parameter's position once and then bind plain values and money amounts by that position on each run. Names must still be matched without regard to case, an unknown name must be reportable, and a bad position must fail with a clear error rather than bind the wrong slot. Amounts must stay exact on every database.

Today `Query::setParam` asks the statement for `paramIndex(name)` on every call. It throws an `Error` naming the parameter when the index is negative, and otherwise passes the value through the dialect's `toDbValue` before binding. `setMoneyParam` builds its own value, a decimal string on Postgres and a double elsewhere, and then goes through `setParam`, so it pays for the same name lookup. For a single query this is fine. A batch that reruns one insert for every row pays for it on each value of each row.

I plan to give `Query` a public `paramIndex` that reports the statement's position for a name, or -1 if there is none. Next to it go `setParamAt` and `setMoneyParamAt`. `setParam` will resolve the name and then delegate to `setParamAt`, so the range check and the dialect conversion live in one place. I'll move the money conversion into a small shared helper so the by-name and by-position paths can't drift apart. The obvious alternative is caching name-to-index inside `Query` behind the existing calls. That still hashes a string per value, so it gains less than letting callers hold the integers themselves. The batch writer that keeps prepared queries in `Lancamentos` probably becomes the first caller.

The edge cases start with bounds. `setParamAt` has to reject a negative index and any index at or past the size of the statement's parameter names, and it should throw the same kind of `Error` as the by-name path. Positions should follow each name's first appearance, and a repeated name should take only one slot. Lookup has to stay case-insensitive. Nulls need to bind by position too: a missing text value and an invalid `QDateTime` both become an empty `QVariant`.

The new test should pin several things down. First, a four-column insert whose placeholders mix cases, looked up under different cases, should yield positions 0 to 3, and an absent name should give -1. Second, `setParamAt` should throw at -1 and at 4. Third, running the query twice with different rows, one fully filled and one with nulls, should read back exactly. That includes a large cent amount through `setMoneyParamAt` and a second-precision timestamp, plus nulls where nulls were bound. Finally, after the last row the cursor should be at eof.